The running-software and installed-software groups each keep private copies of the same helpers under identical names: a 64-octet name limit, a zeroDotZero OID built locally, and a `group_descriptor()` function. The copies can drift apart, and the matching names clash if the sources are ever compiled together, for example in a combined or unity build. The ProductID for unknown software should be defined once for both groups, and each file's local names should be distinct. The values the agent serves must not change: the same descriptors, the same 64-octet name truncation and zeroDotZero as the product ID.

Today the running-software file defines `name_limit` (64), `path_limit` (128), a `const snmp::Oid zero_zero{0, 0}` and `group_descriptor()`, which returns the "host-resources-running-software" descriptor. The installed-software file has its own `name_limit` (64), its own `zero_zero` and its own `group_descriptor()` for "host-resources-installed-software". Both put `zero_zero` in the ProductID column of every row. The behaviour is correct, but the same constant lives in two places, and the clashing names rule out building the two files as one translation unit. That is probably the aim, since I am also giving the processor-load `stat_limit` a more specific name.

zeroDotZero means the same thing for both groups: the product is unknown. So it belongs in the shared software header next to `scalar_oid`. I'll make it `inline const snmp::Oid unknown_product_id{0, 0}` so there is one definition across translation units, and update the header comment to say the header now holds what both groups serve alike. The name limits and descriptors are specific to each group. A shared name limit would tie two columns together that only happen to share a limit today, so those stay local and just get distinct names: `run_name_limit` with `running_descriptor()`, and `installed_name_limit` with `installed_descriptor()`. `path_limit` is not duplicated in the installed file, so I leave it alone. Every caller of the renamed helpers moves with them: `load_running_software_columns`, `load_installed_software_columns`, the table builders and both group constructors.

The same clean-up applies to repeated test helpers and codec code. The two SNMP tests each define their own `get_pdu`, the config test has a local `repeated`, and the agent codec has a free `read_i32`. These move into shared test headers, or in the case of `read_i32`, into a `ber::Reader::read_i32` method, and the callers switch over.

Tests should pin the unchanged output. Running rows and installed rows still carry 0.0 as the ProductID. Names are still cut to 64 UTF-8 octets and the running path and parameters to 128. Both providers still register under their existing descriptor names. The codec should still reject a non-INTEGER version or request ID as it does now.